When a frame first shows a card or piece of larger art, it stops to decode that art (and scale it), and the frame stalls. Full screen is also asked for late, after the first frame, which can stall a frame of the deal for a tenth of a second. Frames during play should never stop for either.

Today the Display header keeps `fullScreenLater_`, so the full-screen request waits until the first frame is presented and then goes out from PumpEvents. On a window that is already desktop-sized, that late request makes the window system wait out its tenth of a second for a resize that never comes. I will drop that flag and make the request when the window is created. Larger art also stays undecoded until `Picture::Larger` first needs it, and then that frame decodes and resamples it in line. My plan is to give the display a background thread, `laterDecoder_`. Once the first frame is on screen, it decodes each waiting art at a priority below the frame thread. Pictures then share a `LaterArt` object guarded by `call_once`, so whichever side gets there first does the decode and the other side finds it done or waits for it.

The display holds only `weak_ptr` entries. A picture that is replaced or dropped before the thread reaches it is simply skipped. `stopDecoding_` lets shutdown stop and join the thread before teardown. `decoderDone_` reports when the work is finished. Tests should cover a decode failure being raised by whichever thread takes the art, and the art being decoded once however the two sides race.